Name matching that folds text mis-handles malformed UTF-8. A lead byte followed by a non-continuation byte still yields a code point and swallows the following characters. Invalid bytes should each become U+FFFD and the rest of the name should still decode normally, the same way as the program's other UTF-8 handling.

Today `foldedText` decodes UTF-8 by itself. It sizes each sequence from the lead byte and rejects it only if that byte is unrecognised or the sequence would run past the end. It then ORs in the low six bits of each following byte without checking that the byte is a continuation byte. So "\xC3A" becomes one bogus code point, and the 'A' is lost to the comparison. Overlong forms and lead bytes that reach past U+10FFFF also slip through. I'd rather not patch this private decoder. I'll call the shared `platform::decodeUtf8` and treat a zero `length` as invalid. The existing fallback stays: push 0xFFFD and advance one byte. Valid input goes through `folded(c.codePoint)` as before.

I still need to check exactly what `decodeUtf8` rejects, such as overlong forms, surrogates, and truncation at the end, and that it reports zero length for all of them. Tests should cover a lead byte followed by ASCII, a sequence truncated at the end of the string, and valid two-, three- and four-byte characters, which must fold exactly as they do now.